In the sweep helper `sweep_at`, the local settings object for `refined::run_sweep` is named `spec`, which says little about what it holds and is easy to confuse with other "spec" things in the code. I want a clearer local name, with the sweep's behaviour and results unchanged.

Right now `sweep_at` builds a `refined::SweepSpec`, sets `x0`, `barrier` to 0, `end`, `dt` to `kStep`, `base_spacing` to `kSpacing`, `refinement` and `top`, then hands it to `refined::run_sweep` with the model. The logic is fine. The only issue is the local variable `spec`. It is generic, and it probably clashes in a reader's mind with other specification objects in this test code or nearby. Naming it `sweep` ties it to what it describes and matches the function name. I considered renaming the type or adding a helper that fills in the defaults, but that reaches past this file and adds nothing for a one-function cleanup.

This is a pure local rename. Every field assignment and the argument to `run_sweep` have to switch to the new name together, or it won't compile. No value, order or call changes, and the signature of `sweep_at` stays as it is, so callers aren't affected. No new test is needed. The existing checks that use `sweep_at` should pass with identical numbers, and that is the evidence the rename didn't change behaviour.